Terminal folders that add-terminal makes under inbox/ are mode 2770: group-shared and setgid, but not sticky. So any collector in the group can move or delete another collector's deliveries. Folders should come out, and be reset when they already exist, so that each collector can move only its own files.

Today addTerminal creates the terminal folder, or resets an existing one, to 02770 with the chosen group. setgid makes each delivery take the folder's group, and the service reads the files as a member of that group. Nothing stops one group member from renaming or unlinking another member's files, because write permission on the directory is enough for that. Adding the sticky bit, for 03770, limits removal and rename to the file's owner, the directory's owner or root. The collectors still share the folder.

The test for a newly made folder and the test for an existing folder that has been chmodded to 0750 should both now expect 03770. The link-refusal part of the second test stays as it is. The access check in serviceMayUse should probably accept 03770 as the mode add-terminal produces. The program test for --group should pin 03770, the owner and the group on the folder it makes. I would add a short comment on the expectation to explain why sticky is set.